Several loops across the geometry code step around closed rings of nodes or edge uses and find each element's successor with `(i + 1) % n`. That costs an integer division on every step, and some of these loops run very often. The successor should be found more cheaply, and every result must stay exactly the same.

In make_loop, each node `a` is paired with the next node, `nodes[(i + 1) % n]`. That pair is used to look up the edge when none is passed in, and again to decide `rev` from whether `e->node1` and `e->node2` match in that order. The same modulo wrap shows up in add_face_loops, check_validity, Classify, NewellSums, intersectPair, RayAlongXMeets and the T-junction scan. Inside each loop `i < n`, so `i + 1` never goes past `n`, and a single compare against `n` that falls back to 0 gives the same index as the modulo without a division. When `n` is zero the body never runs, so neither form divides by zero.

Another option is to carry a running "previous" index or restructure each loop. That would change the shape of code that is otherwise untouched, so I'd rather make the same small substitution everywhere. In make_loop I could hoist the successor into a local, but I'm keeping it parallel to the other loops.

Tests should cover rings of size 1, 2 and more. They should check that the closing edge from the last node back to the first is found with the correct `rev`, and that Newell normals are unchanged.